List screens can tint a whole row, but they cannot give one column its own background. Some screens need a column, picked by its title, shaded across every row so it stands out from the rest. The row background should still show elsewhere, and selection or highlighting should still show on top.

Today TDelegadoLista paints each cell in a set order. It fills the cell with the row colour from uFondo, or white when there is none. It then lays the selection tint over a selected or resaltada row, then draws the grid line and the text. The only per-cell choices a screen can make are the pintura per column title and the row background. So a column cannot be tinted, short of a row callback that knows the column, and the row function only takes the row.

I will add setFondoColumna(titulo, color), stored in a QHash keyed by column title, the same way uPinturas is keyed. paint() looks up uGrid->columna(columna).nombre and fills over the row background only when the title is found. Because this happens before the selection fill, selected rows still show their tint. A title that is set twice keeps the last colour, since insert replaces the old one. A test should check that a tinted column shows its colour on unselected rows, that the selection overlay still appears on it, and that other columns keep the row colour.